The queue's add-files code (the "Add PowerPoint File(s)" button and dropping files or folders on the queue list) can only be built and called with the whole main form and the app-layer headers behind it. That makes it hard to test alone and ties the queue module to the window code. I want these handlers to depend only on what they actually use: the platform services and the queue. Error reporting should come from a shared place rather than from the app layer. User-visible behaviour, messages and error locations must stay exactly the same.

Today `PushButton1_Click`, `ListView1_OLEDragOver` and `ListView1_OLEDragDrop` take a `Form1&` and pull in `app/Form1.h`, `app/Handlers.h` and `app/ErrorReport.h`. Reading their bodies, they touch the form in only two ways. They call `form.platform()` for the dialogs and file services, and `form.queue().Append(...)` to add entries. The drop path also hands the form to `AddFolderTree`, which calls `form.platform()` too. Nothing else on the form is used, so the dependency on the full window is much wider than it needs to be.

I am replacing `Form1&` with a small window interface, `QueueWindow`, declared next to the queue code in a queue-level handlers header. It offers only `platform()` and `queue()`. The printing handlers go a different way: they take exactly the pieces they need, such as a `Platform&` and a `QComboBox&`, a `SettingsStore&` and a `QComboBox&`, or just `Dialogs&`. I considered doing the same here and passing `Platform&` and the queue model separately. I am not doing that, because `AddFolderTree` needs both and is called from several places. One narrow interface keeps its signature and every call site to a single argument. The main form can then probably just implement the interface. `ErrorReport.h` moves to `common/`, since both queue and printing use `StepRunner` and it no longer belongs to the app layer.

Behaviour must not move at all. Several things stay as they are:
- Step numbers 104 through 140 in the button handler and 100 to 106 in the drop.
- The location strings that still read "in Tamberlin2021/08/31.Form1.…". Reported errors have always carried that text, so I leave it even though the type is no longer `Form1`.
- The "too many files" message and its `\r\r` join.
- The flags value 2621953.
- Multi-select still joins the folder and each name with `pathSeparator()`, then runs `NormalizePath` so a root folder does not end up with a doubled separator.
- A single selection is still appended as returned.
- In the drop, a folder still goes through `AddFolderTree` with "*.*", and a file is still appended exactly as dropped.
- A failure on one dropped item is still reported and the loop goes on to the next.

While I am in these files I also apply the project's formatter. Long expressions now break with `+` and `||` at the end of the line, and a couple of long lambdas are wrapped. This is layout only.

Other code has to follow. `AddFolderTree` in the folder walker takes `QueueWindow&` in both overloads and includes the new headers. Whatever declared these handlers in `app/Handlers.h` must drop them. The main form must implement `QueueWindow` and pass itself where it calls these handlers. The look-and-feel source, the error-report test and anything else that included `app/ErrorReport.h` switch to `common/ErrorReport.h`. I still need to search for any remaining `app/` includes in the queue directory, so the module is really free of the window.

The tests can now use a fake window built on `FakePlatform` and an in-memory queue, with no real form. They should pin down four things:
- Dropping a plain file appends exactly that path.
- Dropping a folder walks it and appends its files.
- A multi-select result of a folder plus names appends the joined, normalized paths, including the root-folder case.
- A forced failure is reported with the unchanged "Form1" location text and the step number, and the next dropped item is still processed.